When a worker thread ends, the objects it built through the library's exported functions should be destroyed, and in a set order: calculation engines first, then tables, then lists. Today the thread-end test only covers string lists. A batch engine made on a thread is not checked, so a leak or a wrong teardown order could go unnoticed.

The test ThreadEndDestroysWhatTheThreadBuilt runs a worker thread. The thread calls ibVarExists to make its object registry and, if the export exists, makes a list with ibListStrCreate. After the join, the test reads the log and checks for the TListStr Create and Destroy lines. Engines made on the thread are not covered at all. I want ibCalcPartCreate to be exercised the same way. The thread creates one engine with a null argument and checks that ibVarExists("calcpart") then reports it. Whether a null argument is accepted, and whether the lookup ignores case, still needs a check against the export itself. The symbol may be missing in some builds, so I resolve it up front and guard on it, as the list check already does.

The log has to be read once, outside both conditionals, because both checks need it. The test should require a TCalcPart.Destroy line. When lists are also present, that line must come before the TListStr.Destroy line, which pins down the engines-first teardown. The thread-end cleanup probably has to destroy registry entries in that order for this to pass.